On printed statements, the CHARGES and PAYMENTS / CREDITS column headings run into each other because the charge and credit columns sit too close together. The columns need to be spaced so the headings and amounts print side by side and stay readable.

Right now each activity line prints its charge ending at kChargeEnd (5.95 in) and its credit ending at kCreditEnd (7.05 in). That leaves only 1.1 in for the whole credit column. The column heads probably end at these same positions, and "PAYMENTS / CREDITS" is wider than that gap, so it spills back over "CHARGES". The fix is to pull kChargeEnd left to 5.2 and kCreditEnd to 6.9, which gives the credit column 1.7 in. kBalanceEnd stays at 8.15, and the date and text starts stay where they are.

Moving the charge column left squeezes the description. Its fitted width is kChargeEnd minus a margin minus kTextX. With the old 1.2 in margin it would drop to 2.55 in, so I'm cutting the margin to 1.0 in. That leaves 2.75 in, and the charge amount still has an inch. I still need to check where the headings are placed, in case they use their own numbers. A test should find both heading ops and check that the CHARGES text, at an estimated per-character width, ends before PAYMENTS / CREDITS begins.